Every place in the components that fires an event repeats the same few lines: if TriggerEventInMainThread is set, the handler goes to CallInMainThread, otherwise it runs at once on the calling thread. The player's position and state events also repeat a hand-written counter bump with a try/catch so that FDelivering is decremented even when a handler throws. This duplication is easy to get wrong when a new event is added. I want one shared way to dispatch an event handler the same way across components, and an exception-proof handler count in the player, with behaviour unchanged.

Right now DoPosition, DoState and DoFileOpen in the player each build a lambda and then branch on FTriggerEventInMainThread, calling CallInMainThread or invoking the lambda directly. The converter's DoProgress and DoPreviewBitmap do the same with FireProgress and FirePreviewBitmap. Inside the player's position and state lambdas, FDelivering is incremented, the handler runs in a try block, and a catch-all decrements and rethrows before the normal decrement. That counter exists so a teardown started from inside a handler knows not to join the thread that is running it, so it has to stay balanced even when a handler throws.

I'll add a free function CallEvent(bool, std::function) next to CallInMainThread, declared in the same header with a comment saying it follows a component's TriggerEventInMainThread. Its body is exactly the old branch. Every call site then becomes a single CallEvent call. I'd rather have this than a member on each component, because the converter and the player don't share a base for this. A function also fits better than a macro.

For the counter I'll use a small RAII guard in an anonymous namespace in the player file. It increments the std::atomic<int> it is given in its constructor and decrements it in its destructor. Copying is deleted so the count can't be doubled by accident. That replaces the try/catch with something that balances on both normal return and unwind. It stays inside the lambda, so the count covers the handler call on whichever thread runs it, as before. DoFileOpen captures by reference, which is still fine because CallInMainThread is synchronous. DoFileOpen didn't count delivery before, and I'm leaving that alone.

A test should check three things. First, that with the flag off the handler runs on the caller's thread, and with it on the handler runs on the main thread. Second, that an exception thrown from OnPosition or OnState reaches the caller, since CallInMainThread passes exceptions on. Third, that FDelivering is back to its prior value after both a normal return and a throwing handler.